The Windows build of the patcher pulls in shell32.dll only to split its own command line. Everything else it needs comes from the kernel and the C runtime. I want that dependency gone so the program imports nothing beyond those two. The options the patcher recognises are plain ASCII, so it should still understand them. Arguments outside ASCII don't need to survive intact, because they are ignored anyway.

Today CommandLineArguments on Windows ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW(), holds the returned block in a unique_ptr with a LocalFree deleter, and copies every word after the first. That one call is the only reason shell32.dll is linked. The comment justifies it by saying narrow argv turns anything outside the ANSI code page into '?'. That only matters for arguments the program actually reads, and the words it answers to are ASCII, which every code page keeps. So I'll use the C runtime's argv, which it has already split by its own rules. Each byte below 0x80 maps to the same wchar_t, and each byte at or above 0x80 becomes L'?'. Decoding with MultiByteToWideChar is possible, but it buys nothing for words that are never read. Masking is also predictable across multibyte code pages.

I'll loop from 1 while i < argc, and guard against a null argv or a null entry. The shellapi.h include, the memory include and the LocalFreer helper all go. The header comment needs updating to say Windows now reads argv and replaces non-ASCII bytes with '?'. Tests should pin down four things: ASCII options pass through unchanged, high bytes come out as '?', argv[0] is skipped, and argc of 0 or 1 gives an empty vector.